The desktop tests leave processes behind. When a helper run brings up the on-screen keyboard, the keyboard is ended afterwards, but the message bus it started can outlive it and keep running after the test. A test that crashes also leaves its X server and window manager alive. On top of that, the screenshots saved when OVANTA_DESKTOP_SHOTS is set can show the screen before the program has repainted, for example where a window has just closed. Each run should clean up fully, and the pictures should show what is really on screen.

Today runHelper reads the helper's ovanta.log after the helper exits. For each "On-screen keyboard started: … (process N)" line it sends SIGTERM to that pid, waits with Checks::waitFor until the pid is gone, and sends SIGKILL if it is not. That handles the keyboard, but nothing else the keyboard started. The keyboard tests show the keyboard uses a bus run with --config-file pointing at bus.conf under OnScreenKeyboard::folder(), and that bus can be left with no keyboard attached. The keyboard test already has a /proc scan, processesWith, and a zombie-aware gone check. I want to move those, plus the end-keyboard step, into a shared helper so both tests use the same code. Then, once the keyboards are ended, runHelper can SIGKILL every process whose command line contains home.path(). The bus config probably lives under the helper's private home, so this catches a leftover bus and anything else tied to that home without listing each program by name. The scan has to skip the test's own pid, as processesWith already does.

Ending the keyboards should still happen whenever the log opens. The sweep for leftovers should run even when the log cannot be read, so that early return has to go. For the X server and window manager, the fix belongs with the code that starts them: setting a parent-death signal on each child means they end even if the test crashes before its own cleanup runs.

For shot(), grabWindow captures whatever is on screen at that moment, so pending paints are missed. If a Stage exists, I call paintNow first.

A test should pin down that once runHelper returns, no process whose command line holds the helper's home is still running.